The active-contour tests in two test files each carry their own identical copies of the disc image helper (a black disc of radius 30 at (60, 60) on white) and the clockwise start-square helper. A change to one copy can silently drift from the other. We want a single shared definition used by both test files, with no change to what the tests check.

Right now each file defines discImage and startSquare inside its anonymous namespace. discImage builds a 120 by 120 white CV_8UC3 image with a filled black circle of radius 30 at (60, 60). startSquare walks the square around (60, 60) with sides at 60 minus half and 60 plus half, emitting perSide points per side, clockwise. The two copies match line for line. That duplication is the only problem. Both suites run snake-style contour tests against the same shape, so they should share one fixture. I could leave one file's copy in place and include it from the other, but that ties a test to another test's internals. A small support header under a test namespace is cleaner. I'll name it support/contour_fixture.h, with the helpers in pravella::test.

In each file I include the header and add using-declarations for pravella::test::discImage and startSquare. That way the existing TEST bodies compile unchanged and nothing else has to be edited. The shared definitions must keep the same geometry, the same point order and the same integer division for the step, or the expected contour results would shift. The new header needs to be reachable from the test include path. Probably the build files need a look so the support directory is on that path. No new test is needed: the existing ActiveContour tests passing unchanged is the check.